When the spool is rescanned on the status timer, a newly arrived job that asks to be placed or printed at once sits in the queue untouched. It should be handled right away. Any other single new job should bring the manager window to the operator's attention.

Today `CMainFrame::RescanSpool` only runs `queue.ScanSpoolDirectory(true)` inside `Guarded` and discards the result, so nothing reacts to what the scan found. I plan to capture the count the scan returns and act only when exactly one job was added. That avoids guessing which job to act on when several arrive at once, and a scan that finds nothing does nothing. For that single job I ask the queue to auto-place it and then to quick-position it. If neither request applies, I call `CManagerApp::GetApp()` and, if it exists, `BringMainWindowToFront`. I still need to check that `RequestAutoPlace` and `RequestQuickPosition` only act on the newest job, and that they are harmless when no plate window is open.

In the test, I write a second automatic job, "Auto 2", into the spool as c.tsf. I call `RescanSpool` twice and expect the document's job count to be 3. The second call pins that a rescan which finds nothing new does not place the job again.